The imaging code, including the Bitmap class, sits directly in the top-level dorvane namespace. Meanwhile the shared Error type lives under platform. That layout blurs which layer owns what. Imaging types should sit in their own namespace, and the error type should belong to a common base layer that every module depends on.

Right now Bitmap is declared in plain dorvane and includes "platform/error.h". When resize gets a negative dimension or a product above kMaxPixels, it throws an unqualified Error. This makes imaging look as though it depends on platform, when all it needs is an exception type. I'm moving the file into dorvane::imaging. Error now comes from "base/error.h" as base::Error, which is also how the gallery, compose, test and X11 code refer to it. I'm keeping the message text and the size check exactly as they are. This is a move, not a change in behaviour.

Other code has to follow. The JPEG encoder moves into imaging too, and callers spell out imaging::Bitmap and imaging::LoadPictureFromFile. Resource loading probably belongs under platform as its own header. The closing namespace comment needs updating. Tests should confirm that an oversized or negative resize still throws, now caught as dorvane::base::Error.